When writing channels to a VHF radio whose band transmits on a narrower range than it receives, a channel (or the VFO) that transmits on its own receive frequency outside that transmit range is sent with a transmit frequency the radio cannot use. Such channels should go to the radio as receive-only, with no transmit frequency, the way the radio itself stores them. That way, what the radio gave us can be written back to it, and reading it again gives the same records.

The channel encoder today writes the receive frequency and then always writes TxFreq at offset 4 of the entry. A receive-only channel read from the radio comes back with its transmit frequency equal to its receive frequency, so on write the radio gets an explicit transmit frequency outside its band's transmit limits. I plan to have the encoder send the "FFFFFFFFF" no-frequency value whenever SendsNoTransmitFreq says the channel transmits on its receive frequency outside the current band's transmit range. The records on the computer stay unchanged, and an ordinary channel with its own transmit frequency outside the range is still refused before the write.

That check reads the band limits, so the codec tests now depend on the band state. The shared fixture has to set the variant's default band and parse its range, and it should assert that the parse succeeds. The tests need to pin down a few cases: exactly at the low and high limits, one step past each limit, a blank transmit field, an inhibited channel, the VFO, and band 0 against band 3.